In the pyramid window, typing a value into a brick cell of FgF can go wrong. The pyramid is recomputed and the grid rewritten while the cell editor is still saving its text. The operator catalogue and wheel choices are also not refreshed when the view updates. Edits should apply cleanly after the editor closes, and every refresh should redraw those tables.

Right now `cellaModificata` from FgF reaches `Piramide1::modificaMattone` through a direct connection. The grid's model emits it from inside the edit path, so the slot runs while the editor is still committing. `modificaMattone` recomputes the pyramid, and that rewrites FgF underneath the open editor. I make the connection `Qt::QueuedConnection`. The slot then runs once control returns to the event loop, after the editor has closed. I prefer this to deferring inside the model, because the grid view stays generic and only this window knows its slot reshapes the grid. I add a comment so the queued connection isn't "simplified" back to a direct one later.

Separately, operator setup now goes through `operatori_->mostraCatalogo()` instead of sizing FgOp by hand. So `aggiornaVista` should call it, and also `rilevazione_->mostraScelte()`, before the bricks are shown. That way a full refresh redraws the catalogue and the wheel choices. A test should edit a brick from the keyboard and check the pyramid updates only after the editor has closed.